The launcher keeps its own gate connection code inside the client app. The frame counter is a bare byte, and there is a private ConnectServer and a DisconnectGate. The project already has a gate link component that speaks the gate protocol through a host interface, but the app does not use it. Connections should go through that shared link. Clicking a server in the tree should connect to it. The user should not be able to change the selection while the version check runs. When the gate's token challenge is answered, a diagnostics auto-start should be able to press Start. This matters for automated runs.

Right now TuClientApp keeps `code_` as a plain uint8_t and tracks `current_server_` itself. It connects through its own ConnectServer(const TServerItem&) and tears down through DisconnectGate(). ConnectSelectedServer dereferences the tree's SelectedServer() and calls that private method. CloseLauncher calls DisconnectGate. Meanwhile the TGateLink class exists and depends on an IGateHost for the frame sequence, the message coder, SetCurServerID, Print and SetLoginButtonsEnabled. That means a second, parallel gate implementation sits in the app. I want the app to be the host and the link to own the socket.

So TuClientApp also derives from IGateHost. Print and SetLoginButtonsEnabled become overrides. FrameCode returns a gate::FrameSequence member that replaces the byte. Coder returns a TMessageCoder that the constructor builds from CreateDefaultCoder(profile). SetCurServerID writes settings_.CurServerID. The app owns a unique_ptr<TGateLink>, created after the coder exists, and exposes it through GateLink(). The private ConnectServer, DisconnectGate and current_server_ go away. ConnectSelectedServer hands the selected pointer to gate_->ConnectServer, and CloseLauncher calls gate_->CloseIfConnected(). I pass the pointer through unchecked, so the link must probably tolerate a null server; that still needs a look. It also needs a mutable TServerItem*, so the constness is dropped through TuTreeView::SetServer/ServerOf/SelectedServer and ServerTreeEntry/GroupServersByName. That also removes the const_cast in SetServer.

For mouse connects I add a Pressed signal to TuTreeView, emitted after the base mousePressEvent. The app handles it in TreeMouseDown: itemAt finds the node, and ServerOf it goes to the link. Pressing on empty space finds no node, so nothing connects. A group node would pass a null server, the same case as above. I guard the selection with a callback instead of disabling the widget. A disabled tree would also block the controller's own default selection. selectionCommand returns NoUpdate only when an event is present and the guard says false, so programmatic selection still works while at_check_ver_ is true.

IGateHost gains a defaulted TokenAnswered. TGateLink calls it right after it sends the token answer, before it dispatches messages. The app logs a diagnostics event there and, if AutoStart is on and a main form exists, clicks the TuStartBtton. HandleGateMessage stays an empty override for now. Tests should pin down three things. User clicks cannot change the selection during the version check, but the controller can still select. A press on a server node calls the link with that server. TokenAnswered fires exactly once per answered challenge.